The stress check reads the shop back from the Postgres server, but it only compares the sale lines, the day totals and the products. The cash drawer's tables are never read: FondoCaja, MovimientosCaja, PagosVenta and ArqueosCaja. Openings, cash movements, split payments and counts can therefore be lost or come out wrong under stress without the check catching it. The server read should return these rows the same way the local-file read does, so both backends can be checked.

Right now readShop opens a repeatable-read, read-only transaction. It loads Temporal and Recaudacion through readLines, then the TipoPago days, then the products. The shared header now has StoredCash and a kCashTables list. Each entry holds a member pointer, a table name, a column list ordered as day, key, kind, closing, amounts, and the number of amounts. The file reader already loops over that list, with the till supplied from outside the query. I do the same on the server side but select caja first, because the server holds every till in one table. So the amounts start at column 5 instead of 4. They go through cents() so the check compares whole cents exactly and not doubles.

Timestamps are the catch. Postgres prints them according to the session's DateStyle, but the ledger holds the ISO text the tills reported. I set datestyle = ISO in the same statement that opens the transaction, so every later read in the session gets ISO text. That needs no per-column to_char casts, which the shared column strings can't easily carry. The rows are ordered by rowid, as the other reads are, which assumes those server tables have such a column; I should confirm that. A test should check that the cash rows from the server and the file readers come out identical for the same activity, stamps included.